Each row of the import-format table (the kinds of file the program opens or imports) names its extensions by integer identifiers from the separate extension table. A row cannot be read or tested without that table. Where two identifiers share one text, as "HGL" does, it is unclear which one belongs in a row. The table should say its extensions as plain text and match them without regard to ASCII case. A path's extension should be taken the same way the extension table takes it. Designs named ".kdxs" should be recognised too.

Today `SImportFormat::extIds` holds up to four identifiers from the gastelo extension table, with -1 ending the list. `readAs` is also an identifier, and `ReadAs()` returns it or the first `extIds` entry. Lookup goes through `FnImportFormatOfExt(int)` and `FnImportFormatHasExt`. The table's source includes "gastelo/file_extensions.h" only for these constants. The test has to go through `BrowserGetFileExt` and `BrowserGetFileExtID` to reach a name. It also needs a note that identifier 41 repeats 16's text, so the first row wins. A row's meaning depends on numbers that are not in the row.

I am changing `extIds` to `exts`, an array of `const wchar_t*` without the dot, ended by null. The first entry is the one the row is known by. `readAs` becomes an extension text as well. Lookup becomes `FnImportFormatOfExtension(const CString&)`, which compares ASCII case-insensitively, so "KDX" and "kdx" both match. Only ASCII folds: a KELVIN SIGN must not fold into "k". `FnImportFormatHasExt` goes away, since a row's list is now readable directly.

For paths I am adding `FnImportFormatOfPath`. It must cut the extension the way the extension table cuts a name: after the last dot, and up to the last "<" when that "<" follows the dot. So "logo.pdf<2>" is a PDF. A "<" before the dot leaves no extension, so "a<b.eps" has none. Further cases find no row:
- "logo.eps.bak"
- a dot only in a directory, as in "/x.eps/logo"
- a trailing space, as in "logo.ai "
- a bare trailing dot
- ".hpgl", which the HP-GL row recognises only through its names.

I would rather take the path's text directly than go through the gastelo identifier, so this module no longer depends on that table. The rows now say `L"KDX", L"KDXS"` and `L"HGL", L"HPG", L"PLT"`. The two HGL identifiers collapse into one text.

Callers that still hold integer identifiers need a bridge. `FormatOfExtId` turns an identifier into its text and looks it up, so 16 and 41 land on the same row. `ExtIdOf` turns a `ReadAs()` text back into the table's first identifier for that text. `IsCutterFileExt` and `KnownExtId` use these. Any other caller of the removed functions probably needs the same treatment and still needs a look.

The tests should pin down several things:
- No extension text appears in two rows.
- Upper and lower case both find the row, and so does "/x/file." plus the lower-case extension.
- A row has extensions or a `readAs`, never both and never neither.
- `ReadAs()` resolves to a row on the same road.
- A separate case list covers the path edge cases above, including the KELVIN SIGN.